A home page created through the application's page scribes does not reliably get its HTML export written beside it. Every stored page should be exported. The front page's open window should still be the only writer for its file, and saving that window should export the page again.

The open callback handed to `scribes` in the `TallowApp` constructor filters the request itself. It returns an empty `SmartPtr<Scribe>` whenever the file reference is not valid, and only otherwise calls `CTumblerApp::OpenScribe`. So the decision of whether a page gets a scribe is split between this lambda and the app's own `OpenScribe`. I suspect the lambda's guard is what stops a page made through `CreateHomePage` from getting its writing scribe, but I still need to confirm which reference that path passes. I'll have the lambda call `CTumblerApp::OpenScribe(file, mode)` unconditionally, leaving that call as the single place that decides. That depends on `OpenScribe` coping with an invalid reference, which I need to check. While there, I'll rename `page` to `window` in the second lambda, since it holds a `DocWindow`.

The test should create the home page through the scribes and check that the HTML file exists. It should open a `TallowScribe` in mode 3 before the page has a window. Once `OpenDocument` shows the page, the window's scribe should be a `TallowScribe`, a second mode-3 open should be refused, and mode 1 should still work. Deleting the HTML and calling `Save` should write it again.